The receipt-resend limit and its counter are handled by hand in several places. Callers compare `ReceiptRetries` against a shared constant and bump it themselves, and the same goes for the sequence byte. This rule should live in the sender alone. Then every silence handler counts resends the same way, and a change to the limit cannot drift apart between files.

Today `waitedOut` compares `sender.ReceiptRetries` with `kResends`. If the count is at most that, it increments the count and re-arms the watchdog; otherwise it hands the decision to the operator. The receipt conversation repeats the same compare-and-increment for stored and rebuilt receipts. `rebuildLine` even saves and restores `ReceiptRetries` around rebuilding the frame. The tests poke at the sender's fields directly, and other files are moving those fields behind the sender's interface. So this header should stop reaching into the counter as well.

I'll have the sender own the check: `countReceiptSilence()` returns true and counts when another resend is allowed, and false once the limit is passed. `waitedOut` becomes a negation of that call, and `kResends` goes away here. The boundary must not shift: `<= kResends` followed by an increment is the same as counting only while still within the limit. A test should pin down how many silences re-arm the watchdog before the operator is asked, and that the counter resets on a fresh `sendReceipt`.